Alt+F4 is dropped but still leaves traces. The F4 release can still reach the window and the shortcut table, especially when Alt is let go first. Releasing Alt after an Alt shortcut the table handled can still put the keyboard into the menu bar. A child's keypresses must never stop making pictures.

Today PreTranslateMessage drops the WM_SYSKEYDOWN for F4 and sets m_bAltF4Dropped. It then eats the next WM_SYSKEYUP for VK_MENU. Nothing handles the F4 release. If F4 comes up before Alt, that is a WM_SYSKEYUP. If Alt comes up first, the flag is already cleared and F4 arrives as a plain WM_KEYUP. Either way the release goes on to CFrameWnd::PreTranslateMessage. The same menu-bar trap probably applies when the shortcut table consumes an Alt combination, because the system never sees that key either.

I'll move the bookkeeping into a small filter over a plain KeyMessage (down, system, vk, autoRepeat). The frame only converts key messages and reports what the table consumed. This keeps the logic testable without a window. Tests should check both release orders, auto-repeated F4, that a lone Alt still works, and Alt release after a consumed shortcut.